The log file named in a batch task's "logFilePath" is checked only by its path, once, before the run starts, and that check is too narrow. A log can still be made in a folder below a data place or in a data place of another root, and it can land on a file the program itself holds open, such as its store, journal or settings, or on a block device. A name like "/proc/self/fd/4", or a link into a folder the run creates later, slips through. Such a log empties or pollutes files the program keeps and its backups later restore. The file actually opened should be refused before anything is written to it.

Right now `LogFileRefusal` takes the log path, the task's name for it and the kept list. It compares kept files through `SameFileOnDisk`. A kept folder counts only when the log's parent is exactly that folder (`logFolder == WhereMade(file.Path)`), so a log one level deeper is accepted. `NonTextContent` then opens the path and sniffs the first bytes for SQLite, zip, OLE, gzip, PDF or a NUL. All of this happens once, from the path, before the run. But the run itself creates the store and the folders, and opens descriptors. So a path that leads nowhere at check time, or that resolves through `/proc/self/fd`, is judged against a world that no longer holds when the first line is written.

I want the path check kept up front, so a refusal there still leaves everything untouched, plus a second check on the file as opened. That needs state carried into the writer, so I'm turning the free function into a `TLogGuard` that holds the log name and the kept list. It gets three entry points. `PathRefusal` works from the path, as before. `OpenedRefusal(fd)` looks at the descriptor once it is open. `FolderRefusal(folderFd)` checks the folder a file is about to be created in, before creating it. The writer probably hands these to `TBatchLogFile::Open` as callbacks, and a refusal there should stop the run after the current instruction without setting `LogLost`.

The folder test becomes `FolderWhat`, which walks from the folder up through every parent and matches each against kept folders, so any depth below a data place counts. Tasks can name one root while a lock server or another root on this machine keeps data elsewhere. So a folder that holds a regular `data.xbrldb` is also treated as a data place on its own. `AddLogKeptDataRoot` fills the list for a local root by enumerating organisation/period/place folders that hold a store, and adds its preferences folder. `WhereMade` has to become public, and `SameFile` (device plus inode) is shared with callers.

For the opened file, `fstat` replaces path lookups, and the descriptor's path comes from readlink of `/proc/self/fd/N`. It is empty for pipes, sockets and anything not starting with '/', and in that case no folder is checked. `HeldOpen` scans `/proc/self/fd` for another descriptor on the same device and inode. It skips stdin, stdout and stderr, the log's own descriptor and the directory stream's descriptor. It skips character devices entirely, since /dev/null may be open for any reason and should simply be written to. If `/proc` cannot be opened, nothing counts as held.

The content sniff moves to `ContentKind`. A block device is refused outright. Only a regular file is read, with `pread` at offset 0 so the append position is untouched, and it retries on EINTR. On the path-only route, I open for reading only when the file is regular, because opening a device might already have side effects. I use O_NONBLOCK as well, and close only a descriptor I opened myself.

Tests should pin down several cases. A log two folders below a data place is refused, and so is a data place of an unnamed root. A log named through `/proc/self/fd/N` of the store is refused once opened, as is a link into a folder made during the run. A zip or SQLite file is refused without being truncated, and a block device is refused. /dev/null and a pipe are accepted, and losing one of them does not mark the run as failed.